On a Linux desktop where the secret store cannot be used (no secret service running, a dismissed unlock prompt, access denied), a paired computer looks unpaired at start-up. The setup window opens with nothing to say why, so the user is left guessing or pairs again. When the store itself is the problem, the user should be told. The notice should go to standard error at once, and the setup page should be able to ask for it. The page's first question should not make the store prompt again right after it has just refused.

Today `pairing_missing` runs two checks and reduces them to one bool: `collector_token_present` and `config_present`. Any failure in reading the token counts as "absent". `startup_pairing_check` runs it on a worker and, on the main thread, opens the setup window when it is missing. The status that tells "no token" apart from "store unusable" is lost at that point, so nothing can explain the window. Save failures on both the pair and discover paths also just append `keychain_error_text`, which says nothing useful about a missing or locked keyring.

I'll keep `pairing_missing` as a thin wrapper, so other callers don't change. I'll add `check_pairing`, which returns a `PairingCheck` holding the missing flag and an optional keyring notice. The notice is built by `keyring_notice` in the new keyring_problem header from the token read's unusable status. It comes from a `check_collector_token` that reports `present` and `unusable`. Classifying statuses by domain and code belongs in that header, not here. The test cases suggest the rule: g-dbus "not provided", "Access denied" and a locked secret-error collection get a notice, while a macOS OSStatus refusal does not. The save-failure paths should use the same header, through `save_failure_text`.

At start-up I print the notice to stderr with a "kestrove: " prefix and keep it in `app.keyring_notice`. The missing flag is still captured by value for the main-thread lambda, so the window opens exactly as before. `current_keyring_notice` serves a new worker command, `keyring_notice`. It takes the kept notice with `std::exchange` under the lock, so it is used only once. Later calls do a fresh `keychain_read` and ask the store again. Without that one-shot hand-off, the page's first question would trigger a second prompt right after the user dismissed one.

Tests should check several things. The setup window still opens. Stderr carries exactly the notice, or nothing for other failures. An unusable store is asked only once rather than under every name, so the read count is 1 against 4. The first `current_keyring_notice` returns the kept notice without a store call, and later ones read again. `SecretStatus` now has a third field, so the existing brace initialisers in the pair tests need it too.